When the user aborts a dictionary expansion on first start, the half-filled table is still renamed to the dictionary's data file. Later starts take that file for a complete dictionary and never expand it again. The same happens when a package's code stream breaks off partway: the text decoded up to that point is kept as if it were the whole dictionary, and no error is reported. An aborted or damaged expansion should leave no data file, so the next start expands that dictionary again in full. A damaged package should be reported by its package path, and an abort should show no error. The installer should then go on with the next dictionary.

Today FinishExpansion joins the import thread and flushes the header. It closes the table and renames the partial file to the real data file whenever the import did not fail and the flush worked. Abort only stops the pipe, so the import thread ends normally with whatever it got. The table is flushed and renamed like a finished one. The existing abort test even checks for this, accepting a partial entry count between 0 and 200000. A truncated package behaves the same way: the decoder stops, the import sees end of input, and the result looks like success.

So the decision to keep the file has to take the pipe's outcome into account, not just the import's. I check pipe_->IsAborted() and treat pipe_->ExpandResult() < 0 as damage, but only when the run was not aborted, since an abort might also produce a negative result. The rename happens only if neither is true and the header was written. On any failure the partial file is removed, as now. The message depends on the cause. Damage shows kPackageDamaged with the package path, so the path used in Expand has to be kept in a member, packagePath_. An abort shows nothing, because the user chose it. A write failure keeps the kWriteFailed text. I still close in every case so the handle is released before the file is removed. I considered checking the pipe inside the import thread, but the rename decision already lives in FinishExpansion and belongs there.

The header comment on the installer needs updating to say indexes are built only after a whole import, and that aborted, damaged or failed runs leave no data file. The GUI test that expected diagr.dct after an abort must now expect it to be absent.

The tests should pin down several things. After an abort, neither diagr.dct nor diagr-partial.dct exists and no message was shown, while the next dictionary still gets its 10 entries. A package cut in half reports exactly "压缩词库有错误: " followed by its path, leaves no data file, and does not stop the next dictionary.